The `config` table, which holds the PABX collection-file layout, is described in two separate places in the schema code. One is a long hand-written column string in the table declarations. The other is an INSERT of the default row that lists the same column names again, followed by a positional list of about seventy literal values. Adding, renaming or reordering a column means editing both places by hand and keeping them aligned. A value that slips into the wrong position goes unnoticed. The column list, its types and its default values should live in one place that the table creation and the initial row both follow.

Today the `Declaracoes` table holds, for `config`, a comma-separated string of "NAME T" / "NAME I" pairs that `le` splits to build the `Tabela`. Separately, `linhasIniciais` runs a literal `INSERT INTO config (...) VALUES (...)`. It repeats every column name and pairs each one with a value by position only. A long comment explains which positions and sizes map to the DEMO.BIL line format. Nothing ties the three together except care. The INSERT already wraps its column list over several string pieces, and the value list is long runs of zeros where one slip would shift every later value.

I want a single per-column description, a `ColunasConfig` unit, that knows each column's name, type and default. The schema then derives the declaration string from it, and the initial row from the same list. Other code is moving the same way: the layout-window header now pulls `DadosConfPabx` and `EscolhaModelo` out into their own headers instead of defining them inline. So a dedicated header for the config columns fits. It probably also gives `Layout` and the model loader a shared source of names later, though that still needs a look.

An alternative the code suggests is keeping the declaration string and parsing it to build the INSERT, with a parallel defaults array. That still leaves two lists to align by position. Instead I make the `colunas` field of the `config` declaration a null pointer. In `le`, a null `d.colunas` means "ask `ColunasConfig::declaracao()`", which returns text in the same "NAME TYPE, ..." format. The existing trimming and section parsing then works unchanged. Other tables keep their literal strings. I leave a short comment at the declaration so a reader knows where the columns went.

For the default row I loop over `ColunasConfig::colunas()`. I collect each name, a `?` placeholder and `ColunasConfig::padrao(c)`, then join them into one INSERT executed through `banco.executa` with the bound `QVariantList`. Binding replaces the quoted literals. That also removes the string-quoting of values such as 'QUELTA', 'E' and the empty `COMANDO`. The DEMO.BIL layout description shortens to a one-line comment here. The detailed column map belongs next to the defaults in the new unit.

Edge cases to watch follow from this. `padrao` must produce a text `QVariant` for T columns and an int for I columns, so the driver stores the same affinity as before. That includes `durform` at -1 and `char_final_1`/`char_final_2` at 13 and 10. Empty strings must stay empty strings, not nulls. The order from `colunas()` drives both the CREATE and the INSERT, so reordering there changes the physical column order. That is probably harmless since code should query by name, but I'll check anything that reads config by index. `le` must never be handed a null pointer for any table other than `config`. Because of this the fallback is keyed on the null pointer and not on the table name, so each null entry has to be deliberate.

A test should create a fresh database and compare the `config` table's columns and types against the old declaration. It should also read back the single default row and check each value against the old literal list: names, positions and sizes such as `POS_RAMAL` 19/4, `POS_FONE` 28/20, `ID_ENTRADA_TEXTO` "E", and the CABEC texts. A demo line parsed with that row should still yield the same call. I also need a check that the reference-version schema comparison still passes.